Clicking to set a breakpoint on a two-byte ACALL line is accepted today. A breakpoint is three bytes, and when the call returns it lands on the breakpoint's third byte, so the board executes a byte that belongs to the breakpoint and not to the program. The click can even come while that call is under way. Such a click should be refused, with a status message that gives the reason, the same way an overlap with a nearby breakpoint is refused now. A long call, which returns past the three bytes, must still accept a breakpoint.

The model tests set up their image-and-listing pair by hand in each fixture. The Model fixture and the bit-31 address test each free the listing and the image, make a folder, write a .bin with the four-byte trailer that puts the load address at $8000, write the .lst, then stage and commit the session. I am about to add a third test that needs the same setup, so I will move that sequence into one function, load_pair, which takes a name, the image bytes and the listing text. Because it uses ASSERT_EQ on stage_session, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed load stops the test instead of running checks on a stale session.

Today breakpoint_action ends with the BREAK_NO_SPACE check against the two preceding bytes and otherwise returns BREAK_SET. Nothing there looks at the instruction at the clicked address. If the three-byte breakpoint goes on a two-byte acall, the return address is the breakpoint's third byte, so the call returns into the bytes the breakpoint overwrites, and the board runs part of the planted call. That can happen whenever the call returns, including a call already in progress when the user clicks, so deferring the plant does not help. The fix is to refuse the breakpoint. I will add a BREAK_ON_ACALL result, decided by an image-level check, image_call_returns_into_breakpoint(offset), that comes after the space check.

The window handles the message itself today: it matches BREAK_NO_SPACE and shows a fixed string. Adding a second refusal there would mean another branch with another literal. I would rather have breakpoint_refusal(action) return the status text for each refusal and nullptr for everything else. The window then shows whatever is returned, and the model test can check the exact wording of both refusals.

Clearing has to keep working. If the image already carries IF_BREAK at that offset, for example one planted before this rule existed, a click must still return BREAK_CLEAR. The clear check runs before the new refusal, so that holds, and the test should prove it by setting the flag directly and clicking again.

For the test I need a small listing with an acall at $8000 (11 05) that targets sub at $8005, an lcall at $8002, and a ret followed by padding. A click on the acall line gives BREAK_ON_ACALL, and a click on the lcall line gives BREAK_SET, since the three-byte call returns past the breakpoint's bytes. Then come the two refusal strings and nullptr for BREAK_SET, and finally the clear case. The test frees the listing and image at the end because it is not a fixture.

This probably affects other files too. The board-level UI tests that planted on "acall delay" need a different line now, and djnz r7,fill looks like the obvious choice. The board tests should also cover stepping off breakpoints whose bytes span later instructions, so that a breakpoint on a returning call is shown to stay out of RAM.